Right-clicking a bell opens the Striking Controls, but the link between a bells view and its dialog goes through one process-wide window slot. It also goes through a hidden static "one dialog per view" cache. Each bells view window should own its Striking Controls: one dialog on that view's own sets, kept between openings, with no global state.

Today ShowStrikingControls reads a global g_pStrikingDialogWindow that the window side installs through SetStrikingDialogWindow. If none is installed, the click does nothing. Otherwise it shows the bell in the open window, or opens the window on a CStrikingDialog. That dialog comes from a function-local static unique_ptr keyed on the last view pointer. So the dialog is rebuilt whenever another view is clicked, and a stale view pointer can linger. Tests also have to install and clear the global. The fix is to give each bells view window a host object that holds the CStrikingDialog made once on its view. The host also holds the wx window while it is open.

I considered keeping the interface and storing one per view. It is simpler to drop IStrikingDialogWindow, SetStrikingDialogWindow and ShowStrikingControls entirely. The view window then asks its host whether the window is open, shows a bell, or opens it. Open should clamp the bell to 0..kStrikingSetBells-1, since the range check moves out of the logic file. Tests should pin down that the dialog edits the view's own sets: the linked offsets, all-off, the set choice, and sight going only to set B. They should also check that reopening keeps the earlier state.